When a catalogue load fails, the database still reports itself as loaded if an earlier load succeeded. A failed load should leave the catalogue marked as not whole. Otherwise code that checks the flag works against a half-loaded catalogue.

Right now TDB::Load checks that a catalogue is attached and calls Catalog->Load(). Only after that returns does it set Loaded to true. If Catalog->Load() raises, Loaded keeps whatever value it had before. On a first load that is false, which is correct. On a reload after a successful load it stays true, even though the object lists are probably left partly rebuilt. The fix is to clear Loaded before calling Catalog->Load(), so that only a load that finishes sets it again. I considered catching and rethrowing, but that would add handling where simply ordering the assignments is enough.

The existing BrokenCatalogTest case, LinkNamingNoFieldFailsTheLoad, only covers a first load. I want it to load the catalogue once, assert that Loaded is true, and then go on to corrupt DEP with a link naming a nonexistent field, so the failing load happens on top of a whole catalogue. The test's later assertions, which probably check the load fails, should also check that Loaded ends up false.